The organizer checks whether the current folder holds pictures before it opens the slide show or prints the index. It does this check inside the click handler, so a huge, slow or network folder freezes the window. The check should run beside the window and keep the event loop turning. Closing the organizer mid-check should open nothing and say nothing.

Today, when mnuPrintIndex is triggered, the organizer reads the folder synchronously before it opens PrintOptions. That is why this print-window test can look for the window right after trigger() returns. Once the picture check runs beside the window, the window, and the "Done Printing 2 Pictures!" prompt, only arrive after the check finishes. The test has to wait for that. I'll use a PictureCheckRunning() query on the organizer, in the same pattern as FolderRemovalRunning(). The alternative is polling for the PrintOptions window itself, but that could hang or mislead when the folder has no pictures.

In this test I pump events with a bounded loop: at most 6000 iterations, each processEvents call capped at 10 ms. Then I assert that the check has ended, so a stuck check fails clearly instead of the test reading a missing window. The organizer tests' Trigger helper gets the same wait through a Finish step. They also need a test that a folder of thousands of files leaves the window responsive and that closing mid-check is quiet.